Type names across the control tool mix styles: Stop_Signal, Session_Options, Board_Session, Frame_Trace and others use underscored capitalised words, while other types are CamelCase. The naming should be consistent. All these type names should be spelled in CamelCase, with behaviour left unchanged, so readers and new code follow one convention.

The stop-signal source file defines the members of Stop_Signal: the default constructor that blocks the stop signals with pthread_sigmask, the Requests_Only constructor that only clears waiting_, the destructor that joins waiter_, request_stop, set_waker and wait_for. None of these bodies need to change. Only the class name in each qualified definition and the tag type Requests_Only change, to StopSignal and RequestsOnly, matching the renamed declarations in the header. Adding aliases for the old names would keep two spellings alive, which defeats the goal, so I rename outright.

The rename is project-wide and has to land together. The header declares StopSignal and RequestsOnly. The session header renames Session_Options, Stop_Requested and Board_Session, and takes FrameTrace, ChipMap and NamedRegister. The session tests, the command-line entry with GlobalOptions and SweepRequest, and any caller that passes the RequestsOnly tag, probably the Python binding, need a look too. The compiler catches any name I miss, so a full build plus the existing tests is the check here. No new test is needed, because no behaviour changes.